In the ExtensionsChooseTheKind test, the rejected paths are mixed into the same table as the real extension mappings, each with a bare -1. That makes the table harder to read. I want the accepted extensions and the rejected paths kept visibly apart, with the same cases checked as before.

Today the test builds one table of path/kind pairs. The valid extensions (.fma, .CMA, .ima and so on) map to matrix_kind values. The invalid paths ("x.fmat", "x.txt", "x.fm", "fma", "x.", "a.fma/b", "") sit in that same table with -1. A single loop then checks matrixKindForPath against each pair. Putting -1 in a table otherwise full of enum values mixes two different claims, "this extension picks this kind" and "this path picks nothing", and it hides the rejection cases at the bottom.

I'll keep the table for the mappings only, ending at ".ima". I'll add a second loop over a plain list of C strings, each expected to give -1, and have it stream the path on failure just as the first loop does. The cases and expectations stay identical, so coverage doesn't change. Only the layout changes, which fits the other test cleanups going on alongside this one. Nothing outside this test needs touching.